Calls to `reduce` are slow on hot paths. In binary-trees, every node reduces a small block of two cells, and each such call takes the general native-call route. That route fetches the argument, goes through the check-flag wrapper and dispatches on the slot. The block reduction loop is also costlier than it needs to be for tiny blocks. Plain `reduce` calls on a literal block should run faster, and their behaviour must stay exactly the same.

Today `call_native_plain` gives only `either`, `if` and `return` their own paths. Every other native, `reduce` included, goes through `call_native_general` and its fetch, wrapper and slot dispatch. I want a `reduce` fast path modelled on `call_return` and `standard_pick`. It needs a remembered `reduce_entry` keyed on `function::more_of`, declared in this header alongside `conditional_entries`, `return_entry` and `pick_entry`. A `standard_reduce` validates the spec: exactly one mandatory argument, evaluated, accepting a block, and no more refinements than `compiled_max_refinements`. If any of that fails, it returns null and `call_reduce` falls back to `call_native_other`. `call_reduce` is declared here next to `call_native_other`.

The fast path should only take a block written literally in the code. It must also check the cell after the block: if that cell is a word whose value is an op, the call falls back, because infix would consume the block first. `forget_lookup_caches` has to clear `reduce_entry` along with the other entries. The try/catch around entries needs to be callable with an explicit entry, so I'll split it out. Inside `reduce_fresh`, each expression goes through `eval_expression`, and the result is copied by a plain loop instead of memcpy. Tests should cover these cases: a block followed by an infix op, a redefined `reduce`, a non-block argument, errors raised inside the block, and calls with refinements. Each should match the general path's results.